When I press "Delete all data" from the keyboard, the button disables itself and keyboard focus jumps somewhere else in the window, for example to the skip link. Focus should stay on the privacy page while deletion runs. If deletion fails, focus should return to the button so it can be pressed again.

Right now setDeleting just stores m_deleting, toggles m_delete's enabled state, hides m_error when deletion starts and calls retranslateExtra. When a focused QPushButton is disabled, Qt moves focus to the next widget in the focus chain, and that widget can be far from the page. So a keyboard user loses their place. Before disabling, I move focus myself to the page's scroll area, but only when m_delete actually has focus. I need a protected scrollArea() accessor on the base page class to reach m_scroll. Focusing the scroll area keeps focus inside the page without pointing at a control that is about to change.

When deletion ends and the scroll area still has focus, I hand focus back to m_delete. If the user has moved focus elsewhere in the meantime, I leave it alone. The test should drive the button with Space after focusing it, check that the skip link does not take focus during deletion, and check that the button has focus again after a failed deletion.